The settings dialog, the about box and the evaluation window each take the whole main game window (frmQuorbix) in their constructors and read or change its state directly. This ties the dialogs to the main window, makes them hard to build and test on their own, and leaves them reaching into the main window. The dialogs should get only what they need, and the main window should decide itself what happens with the result.

Today frmSearch's constructor takes a const frmQuorbix& and pulls AnzahlFelder and AnzahlFarben out of it in Form_Load. frmEinstellungen takes a frmQuorbix&, parents itself to it and keeps a reference to write settings back. frmInfo likewise takes the game. frmSearch only needs two counts, so I give it plain ints plus an optional parent and narrow them to std::int16_t in Form_Load. The settings dialog gets the current Einstellungen, a callback that applies new values, and a parent widget. In frmQuorbix::einstellungen that callback calls setMensch, setFarben, setAnzahlFarben and setAnzahlFelder, then Start(). frmInfo gets a callback that opens a frmSearch with the current counts, plus a parent. I chose callbacks over a second interface class because each dialog has just one thing to report. The shared widgets Drehfeld and Steuerelemente probably move to dialogs/ so the dialogs no longer include mainwindow headers.

Every caller has to change, including the accessibility, high-DPI and layout tests, the screenshot tool and the benchmark. The tests pass empty callbacks and the game as parent, so the dialog code has to put up with an empty callback. The accessibility tests should still confirm that the tab order and German names stay the same. The evaluation test that reopens the window after the counts change should still show that the values are read only when the window is created.